The appointments part of the application still cannot be used from the running program. The appointment archive, calendar, appointment printout and startup reminder windows exist as source, but the shell never creates them at launch. Nothing registers their writers, and navigating to the appointment archive by name goes nowhere. Users who open the appointment card from a menu or a link get no window. The appointments windows should be built and torn down with the rest of the shell, the way clients and calls already are, and the archive card should open maximized when asked for by name.

Today CreaFinestre builds every shell window in one place. Long-lived cards such as frmClienti and frmChiamate are kept in fields of the form holder through crea, and modal forms go through dialogo into the dialoghi list. It then calls RegistraScrittoriClienti and RegistraScrittoriChiamate and installs a TNavigazione whose name handler resolves window names to actions, returning false when it does not recognise the name. DistruggiFinestre pops the dialogs and deletes the owned cards. The appointments forms have none of this wiring, which is why asking for them does nothing.

I'm following the existing pattern instead of inventing another one. TfrmArchivio_Scadenze is a persistent card like frmClienti, so it gets its own frmArchivio_Scadenze field, created with crea and deleted in DistruggiFinestre next to frmChiamate and frmClienti, before the splash. TfrmCalendario, TfrmStampaScadenza and TfrmStartup are dialogs, so they go through dialogo and are freed with the dialoghi list. I keep alphabetical placement among the client-side dialogs. In navigation the archive is not exec'd like a modal. It is shown with Stile::MostraIngrandita on the existing instance, because that card lives for the whole run and is never handed to a caller. If the pointer is null the handler returns false and does not dereference it.

Other pieces have to change as well. The holder returned by App() needs the frmArchivio_Scadenze member. RegistraScrittoriAppuntamenti has to exist and be declared where the other registrars are, probably alongside the client writers. The four appointments headers must build in the project. A test should check that navigating to "TfrmArchivio_Scadenze" returns true and shows the card maximized, that the handler returns false when the card is absent, and that shutdown deletes the card exactly once without double-freeing through the dialog list.